The print-command tests are spread over near-duplicate cases that each rebuild the same fixture just to vary one input: accepting versus typing a sheet name, and a missing printer versus one whose name cannot be read. I want each pair folded into a single scenario that runs the command twice, so the suite is shorter and easier to maintain while checking every outcome it checks today.

Today TheAcceptedNameIsPrintedOnTheSamePage and ATypedNameReplacesTheProposal each start from a fresh fixture, and so do NoPrinterEndsWithTheFaultMessage and AnUnreadablePrinterNameEndsWithTheFaultMessage. I will let the first test of each pair go on with the second case. The catch is that the fixture keeps state across calls. window.page->log still holds the first print's entries, so I clear it before the second mnufileprint_Click. That way titleTexts() and the ElementsAre on the log see only the second run. For the typed name I set window.promptAnswer and put a short comment beside it saying that a typed name replaces the proposal.

In the fault test I must turn window.openFails back to false and clear the log. I also cannot keep failAt = 0. failAt probably counts the page's operations over the whole test, and clearing the log probably does not reset that counter. So I set failAt to window.page->operations, which makes the very next operation, deviceName, the one that fails. It is worth a quick check that the page object is the same one after a failed open. The old IsEmpty check on window.prompts after the missing-printer run can go: the final check still covers both runs, because neither run should prompt. A comment above the renamed AMissingOrUnreadablePrinterEndsWithTheFaultMessage will describe both cases. The other test files are being consolidated in the same way.